Tests and the soak harness currently hook the timeout wait through a callback hung directly on the popup object. The hook for "what runs while the popup is modal" should live in the popup's view instead, so tests script the window side and leave the popup logic alone.

Right now the pause and window-closed tests in this file set r.tpop.modalStep to a lambda that clicks Stop, clear and kill, or counts waits and calls windowClosed. That puts a test-only hook on Tpop itself. The Rig is gaining a ScriptedView named tpopView, handed to tpop through setView, so the modal wait probably runs the view's duringModal. These tests need to move to r.tpopView.duringModal so they still drive the wait. Otherwise the lambdas never run, and the wait counts and the ignored-pause checks would lose their meaning.

The bodies stay the same. Only the place where the hook is attached changes. The same rename has to happen in the countdown, timeout and soak tests and in Session. The popup's own tests are probably dropping their local RecordingView for ScriptedView. These tests should still show that Pause does nothing during the wait and that windowClosed during the wait leaves nothing running afterwards.